The ExtractDomain test file has formatting that drifts from the project's clang-format style. In the PlainWebHostAgrees test, the `plain` and `full` URL arrays pack several string literals per line in hand-aligned columns. That makes the cases hard to scan, and a single-case edit produces a noisy re-aligned block. In the kCases table, one trailing comment uses two spaces before `//`. I want the file reformatted so it matches what the formatter produces and passes the format check. No test case or expectation should change, so the tests stay exactly as strong as they are today.

Right now PlainWebHostAgrees declares two arrays of `const char16_t *const`. The first, `plain`, holds eight URLs, and the test checks that PlainWebHost returns a host whose `toString()` equals ExtractDomain's result. The second, `full`, holds twelve URLs, and the test expects PlainWebHost to return no value. Both arrays put two or three literals on each line, padded with spaces into columns. That is manual alignment the formatter would not produce, and it is probably why the file fails a format check. In kCases, the row for `https://bank.example..` has two spaces before its "no host: as it is" comment, while the formatter's setting here evidently wants one.

The fix is purely mechanical. I'll put each array element on its own line, keeping the trailing comma so the formatter keeps one-per-line layout. I'll also reduce that comment gap to a single space. I could instead wrap the arrays in clang-format off/on guards to keep the columns. But these lists of odd URLs (backslash schemes, tab inside the host, leading space, userinfo with a colon port) read better one per line, and future additions then show as single-line edits. Re-wrapping into the formatter's own packed layout would keep the churn problem, so one-per-line is the better choice.

The main risk is accidentally changing content while reflowing. I need to keep every element, in the same order, with exact escapes. That includes `u"https:\\evil.example/x"` with its escaped backslash, `u"https://b\u00FCcher.example/"`, the tab in `bank.exa\tmple`, and the leading space in `u" https://bank.example/"`. After reformatting I'll count eight entries in `plain` and twelve in `full`. The loops and the EXPECT_EQ and EXPECT_FALSE assertions stay untouched, so no test behaviour changes. The check that matters is that the suite still compiles, passes as before, and that running the formatter over the file is now a no-op.